The report command constructs a separate page model, captions included, for each controller it goes over, even though every build yields the same designed pages. When a run covers many controllers, this repeated work is wasted. Pages should be built a single time per run, and every controller must still begin from a freshly designed state.

At present, reportCommand goes through the selected objects and, unless it records a failure for one, gives each its own Session. When that Session opens, its window factory constructs a HeadlessWindow, and the window makes its own model::PageModel and calls loadCaptions on it. So the whole page set, captions included, gets rebuilt once per controller. I plan to build a single PageModel ahead of the loop and call loadCaptions once, then give it to each Session through reusePageModel so the window resets it to its design rather than building a new one. The alternative I considered was keeping a cache inside HeadlessWindow, but that hides ownership. An explicit shared_ptr handed down from the command keeps the lifetime clear, which also means the window's m_model has to change from unique_ptr to shared_ptr.

The main risk is leftover state from the previous controller: text, enablement, items, tags, and any signal connections the previous controller's logic made. If any of that leaks through, the reports will be wrong without any visible error. The design snapshot therefore has to be captured after loadCaptions. The reset also has to drop those connections, and any path that builds a window without a reused model still needs to work. A test should modify every control in every possible way, then reset, then compare what each control displays against a freshly built model, and finally check that the earlier connections no longer fire.